The program's windows and dialogs are each centred with their own slightly different code. Some use the whole screen instead of the free area clear of the panel, and some ignore which screen the window is on. The terms-of-use dialog should centre consistently with the rest.

Right now the TermsOfUseDialog constructor fixes its size at 600×480, then asks QGuiApplication::primaryScreen() for availableGeometry and moves to its centre minus half its width and height. The other windows do the same job in their own ways. Some also try the widget's own screen() first. Some subtract rect().center(), which for even sizes lands one pixel off from subtracting half the width and height. ReportProgressWindow uses geometry(), so it can sit under the panel. These copies drift apart, so I want one shared helper in the WindowLayout namespace that every window calls.

The helper takes the window's own screen when it has one and falls back to the primary screen. It centres on availableGeometry using width()/2 and height()/2, so this dialog keeps its current arithmetic. The constructor runs before the dialog is shown, so it will most likely still get the primary screen. I can then drop the QGuiApplication and QScreen includes here, but I need to check whether this file already includes the WindowLayout header. A test should pin down that a fixed-size window ends up with its centre at the centre of availableGeometry.